The linear block tests include one case that is not about the block at all: it checks the two encryption key constants and compares them with a text file expected to sit outside the project. When that file is missing, the case is skipped. The block tests should cover only the block's own behaviour and run the same everywhere.

Right now the `KeysAreTheSharedProtocolKeys` case checks three things. It checks the lengths of `LinearBlock::encryptionKey1` and `encryptionKey2`. It checks that every character is printable ASCII. Then it opens a file under `CARVANTA_SOURCE_DIR` plus "/../shared/protocol-keys.txt" and compares its first two lines with the constants. That path points outside the source tree, so the result depends on how the checkout is laid out, and most runs probably end in `GTEST_SKIP`. The case also fixes key contents in a suite whose other cases, such as `CapacityBoundsOfSizeImportAddAndGet`, are about sizes and bounds. I am tidying the test suites alongside this, folding repeated cases into tables and parameterised tests, and this case does not fit that shape.

I will delete the case outright rather than rework its file lookup. Once it is gone, the `<fstream>`, `<cstring>` and `CARVANTA_SOURCE_DIR` uses in this file may have no other users, so that needs a look. The block cases that remain should still pass unchanged.